The reference-voltage command currently accepts values that the converters cannot actually take. It should accept only settings from 0.5 V up to the measuring converter's 4.93 V, reject anything outside that range with a data-out-of-range error and leave the setting unchanged. That way the instrument never reports a reference the hardware can't honour.

SOUR:VOLT:REF and its REF? query currently accept values that no converter on the board can use. Below 0.5 V, or above the measuring converter's 4.93 V, the stored reference no longer matches what the hardware does. I want the setter to check the parsed value in volts against those two bounds, both inclusive. Anything outside should raise DataOutOfRange and keep the previous value, so after a run of bad settings REF? still returns the last good one. Unit suffixes have to work, so "4930 MV" must come out as exactly 4.93. Tiny denormals such as 1e-320 must be rejected too, not rounded into range. Where the bounds constants live still needs a look.

The conversation test should cover both edges exactly and the millivolt form. It should then send 1e-320, 0.4999, 4.9301 and 10 in one line. Each of those must queue its own error, four in total, with REF? still 4.93. I also check that SOUR:VOLT 1e-320 yields DAC code 0 against the new reference.